Several end-to-end suites each build the client's home directory by hand in SetUp: the fresh home, the private 0700 runtime directory, and for some a cached map. The copies have drifted apart and are easy to get wrong. One shared setup should do this.

Right now SoakE2e::SetUp wipes `home` and creates `home/run` with owner-only permissions. It then writes the map straight into the download cache under `data/com.tolvenmark.desktop/map-assets-v1/objects/<sha256>.glb`, using an ofstream. WebProcessE2e writes the same cache file through `test::write_text`. AppE2e and ProxyE2e repeat only the runtime-directory part. So four fixtures each encode the runtime directory, and two of them encode the cache layout, each in its own way. A change to that layout would need edits in several places and could quietly miss one.

I'm adding a single helper next to the process-spawn support, `make_client_home(home, map = {}, sha256 = {})`. It always resets the home and the 0700 run directory, and it writes the cache object only when a map is given. The suites without a map call it with just `home`. The soak test then no longer needs its own ofstream write.

Order matters: the home must be made after `map` and `sha256` are computed, so in SoakE2e the call moves below those lines. An empty map skips the cache write, which suits the fixtures that have no map. The existing suites passing unchanged is the check that the setup is still equivalent.